When a library's fault is about growth, the README section says "It grows as n^2", stating an exact growth order that a curve fit over a few sizes cannot really support. The report should instead say how the measured growth compares to the library's stated bound, such as "grows faster than O(N)".

Today `ALibraryFaultOnGrowthSaysHowItGrows` builds `f.result->fastest` as a `conformance::growth` whose fitted exponent is the pair {2, 0}. It expects `readme_section` to echo that as "It grows as n^2". That sentence treats a fitted order as a fact. The claim a reader can trust is narrower: against the stated bound, here `stated = {1, 0}`, the counts grow faster than that bound allows. So I am rewording the sentence to name the stated bound, rendered as O(N), and not a guessed exponent.

The `growth` record is probably being reshaped in the library code to carry a model label ("n^2"), some flags, an exponent and the measured (size, count) samples, so the test has to build it in that form. I give it two samples, 512 at 1024 and 1024 at 2048. The meaning of each flag needs a check against the struct. The test should pin the full sentence, including the per-size lead-in and the O(N) wording, so that a regression back to the old phrasing is caught.